The equation list is gaining longer classic-function items after the existing ones. Today, fitting the list's texts tightens the font's letter spacing until every item fits the edit field. Those long entries would squeeze the whole list's lettering. Only the original function items should set the spacing; the longer ones may scroll in the field like any long text.

FitListTexts currently walks every item from 0 to list->count(), finds the one with the widest text as measured by ListTextWidth, and narrows the letter spacing until that item fits within ListTextRoom. With the equation list now filled from core::EquationItems(), the classic items are longer than the box, so they would become the widest entry and crush the spacing for everything. I want the caller to be able to say how many leading items count. The form then passes core::FunctionCount for coEquat, while coMetOpt, coFill and coLevel keep the full pass. I considered a separate overload or filtering the list at the caller, but an optional count on the existing function, defaulting to every item, is the smallest step and leaves the other callers unchanged.

Edge cases: a negative count means all items. A count larger than count() must be clamped with std::min, so the loop never reads past the end. The header comment and default argument need updating. A test should check three things. The spacing for coEquat depends only on the first FunctionCount items. A longer later item does not narrow it. A count above the list size behaves like fitting all items.